Test runs wait until background work is idle, but not for the single worker each serial writer of the browser's state files runs on. A state-file write can still be in flight when a test checks results or resets state. Those serial workers should be waited for too, so tests see settled files.

SerialQueue owns a plain QThreadPool capped at one thread, so jobs run first in, first out. WorkerPools::waitForAll only covers the global pool and the lifelong pools. A pool owned by one object never enters that list, so a pending write escapes the wait. The other single-object pools, WatchAgent's two-thread analysis pool and LocalLLM's worker, have the same gap.

I can't use lifelong() for these, because they are meant to die with their owner. So I'll add an owned pool type that registers itself under the list lock when built. Its destructor removes it from the list first, then waits for its tasks. Because an owned pool can vanish mid-wait, waitForAll has to inspect pools only while holding the lock. It also must never block on a pool while holding that lock, since a task might create a pool meanwhile. So it polls activeThreadCount with a short sleep until everything is idle at once or the deadline passes. SerialQueue takes a name so each pool is labelled. A test should show waitForAll returning false while a posted write is still blocked, and true once it finishes.